The running program's windows take their icon from the icon theme by the desktop entry's name. That comes up empty when the icon isn't installed or the theme lookup fails, for example when running from a build tree. The windows should always carry Pelora's own icon, at several sizes.

Right now introduceTheProgram sets the window icon with QIcon::fromTheme on "example.pelora.Pelora". That only works if the installed icon can be found through the current icon theme and its image plugins. Uninstalled builds, tests and odd desktop setups probably get a null icon. The desktop file name still helps the shell match windows to the entry, so I keep setDesktopFileName. For the icon itself I build it from PNGs compiled into the resources at 32, 64 and 128 pixels, each added with its size, so the icon is the same picture as the installed one without any lookup. I could have kept fromTheme and fallen back to the resource, but then the result would depend on the machine. The resource file and its entries for the three images still need to be added or checked, along with their build listing.

The startup test should pin down that QApplication::windowIcon reports exactly those three available sizes. That proves the built-in icon is set rather than a theme icon. It should also check that a pixel at the centre of the 64 pixmap is fully opaque, so the image really loaded and isn't empty or transparent. For that the test needs QIcon included.